When one guest thread closes the last open slot while another thread opens a new one, the trace writer can end up stopped even though a slot is open. That slot's calls then never reach the file. The writer may also be started twice. Whatever order the two threads run in, the writer should be running exactly when at least one slot is open. Separately, the trace and the recorder each keep an identical per-turn hook that measures the stamp rate, and there should be only one.

CountOpenSlots bumps openSlots with InterlockedIncrement or InterlockedDecrement and acts on the value it gets back. It calls StartWriter when a create brings the count to 1 and StopWriter when a close brings it to 0. Each count change is atomic, but the start or stop that follows is not tied to it. Thread A can decrement to 0, thread B can increment to 1 and call StartWriter, and then A calls StopWriter. The writer is left stopped with a slot open. Another interleaving can start it twice.

I'll keep the interlocked count, which still feeds the opened/openSlots bookkeeping. After the change, I take an exclusive SRWLOCK and reconcile. The writer is wanted when openSlots is above 0. I start it if it is wanted and not marked running, stop it if it is running and not wanted, and record the result in writerRunning. Whichever thread takes the lock last sees the count both threads left behind, so the final state matches it. Passing the returned count through a lock instead would not help, because it could still be stale.

StartWriter and StopWriter now run while the lock is held. If StopWriter waits for a writer thread, that thread must never reach CountOpenSlots, and that still needs a look.

A test should run two threads closing and reopening slots in a tight loop. At the end the writer should be running if and only if openSlots is above 0, with no double start or double stop.

The TraceTurnBegins and RecordTurnBegins hooks have the same body, so both become MeasureTenthsPerStamp in the shared helpers. The trace Start and StartRecorder pass it to StartRecording.